The adapter dialog lists every device the capture library reports, including ones nothing can ever be captured from: D-Bus, netfilter log, Bluetooth monitor, and links that are neither Ethernet nor cooked capture. A user can pick one and only learns later that it is useless. These devices should be greyed out, shown with the reason, and refused when chosen.

Today each adapter row carries only the device, the name, the addresses and the "Data-Link" text. The dialog counts a row as openable whenever its data-link is not kNoPromiscuousText, and nothing stops the user from choosing a pseudo-device. kNoPromiscuousText is ambiguous, though. It can mean a real interface that I lack the rights to open, which the capture helper may still reach, or it can mean something like dbus-session that is not a network interface at all. I plan a free function, AdapterUnusableReason(row, wide). It treats an unopened device as usable only if it names an entry under /sys/class/net, or if it is "any" with wide intake. For a known link type it accepts Ethernet, plus cooked types 113 and 276 under wide. Any other link type gets a reason that names what the device delivers.

The test should pin the edge cases. "lo" and "eth0" stay usable. "any" is usable with WideDataLinkText(113) when wide and unusable when not. "any" with kNoPromiscuousText is usable when wide. nflog, dbus-session and bluetooth-monitor are always unusable. A name like "pacterra-no-such-device0" or one containing '/' must not pass the sysfs check. EnumerateAdapters fills the new unusable field, and the dialog greys those rows and rejects a stored choice in accept().